The simulator server writes controller state to disk on the same thread that serves requests. Each delayed save of a dirty controller stops request handling until the file is written, so clients see stalls under load even though nothing they asked for needs that write. Delayed saves should no longer hold up request handling. Some things must not change. Operations that change a controller's mode or presence must still be on disk before their reply goes out. Every saved record must be a state the controller really had. Stopping the server must leave everything on disk. Save errors must still reach the configured log.

Today `Save` builds the state string with `StateOf`, calls `store.Save` directly, logs any failure through `Log`, and clears `dirtySince`. Every caller takes this path. `SaveDue` uses it for controllers dirty for at least `saveDelay`, and `Persist` uses it for `Persist::Now` or departed controllers. The remove and rescan handlers, the final sweep at the end of `Run`, and the initial saves in `Create` also use it. The delayed saves in `SaveDue` are the costly ones. They exist only to bound crash loss, yet they block the loop for as long as the disk takes.

I want to split taking the state from writing it. The snapshot has to stay on the loop thread, between two requests. That is the only place where `c.model->SaveState()`, `plugged` and `removed` together form a state the controller really had. So `StateOf` keeps running there, but it returns the `nlohmann::json` object rather than the dumped string. Serializing and writing then happen on a writer thread owned by a new `BackgroundSaver` over the existing `StateStore`. `Save` gains a `wait` flag. It always submits and resets `dirtySince`, and with `wait` it also calls `Flush` so the state is on disk before returning. I considered a per-call choice between the old synchronous path and the saver. I rejected it because a synchronous write could then race an older queued write for the same name. With one writer and a flush, order is kept.

The callers that must wait are `Persist` for `Now` or departed, the remove and rescan handlers, and the initial saves in `Create`. The header promises all of these are on disk before a reply or before anyone can use it. `SaveDue` and the stop sweep do not wait per controller. After the sweep, `Run` calls `Flush` once, so the server still stops with everything written. In `Create`, the saver is built after the listener succeeds and before the initial saves.

There are several edge cases. `Flush` waits for everything queued, so an urgent save also drains earlier delayed ones. That is fine, and it keeps per-name order. I still need to look at whether `Submit` replaces a pending entry for the same name or appends it; either way, the last submission must win on disk. Member order matters at teardown. `saver` is declared after `store`, so it is destroyed first and its thread never outlives the store it writes to. Error reporting moves to the writer thread. So `SetLog` has to forward the sink to the saver. That also means a log sink may now be called from a thread other than `Run`'s, which the sink must tolerate. `SetLog` dereferences `saver`, which is fine because a `SimServer` only exists after `Create` has built it.

The header comment about persistence needs rewriting. It currently relies on the server being single-threaded. The new reasoning is that the state is taken on the serving thread and written atomically by the writer thread. The crash loss bound becomes `saveDelay` plus one write in progress. Separately, `ShowController` now takes a non-const `sim::SimController&`; I should check that its callers still compile.

Tests should pin down several things. A `Persist::Now` operation, remove or rescan has its state readable from the store as soon as its reply arrives. Delayed saves reach disk without a blocking call. After `Stop` and `Run` return, every dirty controller is on disk with its latest state. Two quick submissions for one controller leave the later one on disk. A store failure still reaches the sink set with `SetLog`.